Every screen layout file that has a single full-screen "MainWin" window spells out the same long aggregate by hand: a 640×480 whole-screen dimension, fixed scale and offset values, alignment, sizeof-based counts, and a repeated static_assert. This is noisy and easy to get wrong. I want each of these screens to declare its window in one short, uniform line, with the same checks kept.

Right now this file defines a local kWholeScreen of {0, 0, 640, 480}. It fills a ScreenLayoutWindow for "MainWin" by listing that dimension five times, then {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, kWidgets with a sizeof-derived count, kAreas, and a null variants pointer with a count of 0. A separate static_assert checks that kAreas has one row for each widget. The Country, Users, UserLoad and KeyInput screens repeat the same block, and some of them pass kVariants and its count instead of nullptr and 0. The cause is that nothing shared builds this common case.

I will add one constexpr helper, ScreenLayoutWholeScreenWindow, taking the name, window kind, kWidgets, kAreas and an optional kVariants. It takes array references so it can work out the counts itself. I prefer this to a macro because it keeps type checking and lets the rows-per-widget check live inside the helper once. That means each file can drop its static_assert. I need to confirm the helper still rejects a mismatch at compile time. That check is the thing a test or compile check should pin down, along with the empty-variants case producing nullptr and a count of 0.